RenderConf mixes settings that only one backend reads, such as the SVG writer's parallel hook and the DXF flatten switch, in with the general options. That makes it unclear which backend honours what. Each backend's own options should be grouped under that backend, so callers see where a setting applies. The DXF and SVG output must stay as it is.

In the DXF writer, page_dxf and page_dxf_strokes both read conf.Flatten. In page_dxf it chooses between a polyline (when flattening, or when the curve is all corners) and a spline, and it is also passed on to polylinePoints. In page_dxf_strokes it decides whether each segment is split into bezierSteps pieces within flattenTolerance. The header is moving Flatten into a DxfOptions struct, reached as conf.Dxf, and Parallel into SvgOptions, reached as conf.Svg. That breaks these reads, so I point all three at conf.Dxf.Flatten. I could keep the old flat field as an alias, but two names for one setting would defeat the point of grouping them.

Nothing else in this file should change. The default stays false, and every branch behaves as before. Other users need updating too: the Formats test sets conf.Dxf.Flatten = true, and the CLI's process() assigns renderConf.Dxf.Flatten and renderConf.Svg.Parallel. The existing test is the right thing to keep: with flatten set, the four outlines come out as 4 LWPOLYLINE entities and 0 SPLINE. If there is no flattened check for the stroke path, that is worth adding.